Function definitions across the sources put the opening brace on its own line, unlike the attached braces used for classes, structs and control statements. I want one consistent style everywhere, applied by the formatter, so code reads uniformly and formatting checks stop flagging hand-made differences.

At present, functions such as writeQuoteFile, AppDir, SingleInstance::claim and LLVMFuzzerTestOneInput open their body on a new line. Classes, structs, namespaces and if-blocks already attach their brace. Tiny bodies are also collapsed onto one line, as setAppDir is. The cause is probably the formatter configuration rather than anything written by hand, so I fix it there: attach function braces, stop collapsing short functions, and use a slightly narrower line width. Then I reformat every source file in one pass. Editing files one by one would drift again the next time someone runs the formatter.

The reflow has side effects. Long calls such as the snprintf in writeQuoteFile and the readUserSettings signature wrap at new points. Trailing comments in Tstock and UserSettings, and the ma initializer, re-align to a new column. None of this changes behaviour, so the existing build, tests, fuzzer and benchmarks should behave exactly as before. The check I want to pin down is that running the formatter over the tree afterwards produces no further changes.